When a user tries to check out a document from Word while Print Preview is active, the message telling them it cannot be done there must appear as a separate informational message. The end-to-end test should confirm this, not just general box visibility.

In the RegisterCheckInAndCheckOutInWord end-to-end test, each case only checks that its expected resource text (c.box) shows up somewhere in Script().Shown(). After that it checks whether the document is still open through the Saved property. For the Print Preview case there is no check on the refusal that check out gives. If that message were folded into another box, given the wrong icon, or not shown at all, the test would still pass.

I want to pin this down only when c.printPreview is set and c.entry is 8, which I take to be the check-out entry. In that case exactly one more message should be shown beyond the earlier count, shown + 1. It should read "This action cannot be done in Print Preview mode." and carry ui::Icon::Kind::Information. I use ASSERT_EQ on the size so the check stops before back() is read if nothing was added. The companion Frame test adds the same kind of icon checks, expecting Kind::None for plain boxes. That probably means the icon field is now recorded for every shown message and is worth asserting per message.